Function and field names across the code mix two styles. Free functions such as collectProvenance and exportTables are camelCase, but the selection check, the result-store filling, several store accessors and some snapshot, check and record-place fields are PascalCase. This makes the interfaces harder to read and to call correctly. The project's declarations are being brought to one camelCase convention, and this export test must follow them so it still builds and checks the same thing. The test's behaviour and the exported text it expects must not change.

This test builds a fake data file from RecordPlace positions and fills a SelectionSnapshot with two nuclides, their half-lives and a spread of tables, tissues and periods. It runs the selection check and fills a ResultStore. It then exports the tables and rebuilds the expected tab-separated text from the store. To do that it uses CheckSelection, FillResultStore and its Complete flag, check.Rows, the snapshot's Nuclides and HalfLives, RecordPlace's Group, Entry and Scenario, and the store's TableCount, RowCount, PeriodCount, Group, Route and Scenario. All of these are PascalCase, while collectProvenance and exportTables beside them are already camelCase.

The declarations these names come from are moving to camelCase. The export code now calls checkSelection, reads check.rows and uses store.tableCount, rowCount and periodCount. The selection tests and the fuzzer use checkSelection, stopMessage, stage, nuclides, halfLives and readDose. With the old spellings this file no longer compiles, so every use here has to follow the declarations. I could add forwarding aliases under the old names, but that keeps both styles alive. It also leaves the next reader unsure which name is canonical, so I update the call sites instead.

The rename is partial, and I must match exactly what each declaration now says rather than apply a blanket rule. Some names stay PascalCase in the lines I keep: RecordPlace's Size; the snapshot's Public, Occupational, AllRoutes, Aerosol, AcuteScenarios, ChronicScenarios, Tissues and Periods; the check's Periods; and the store's Nuclide, InUtero and PostNatal. The export code and the selection tests still use check.Periods, which confirms it keeps its old spelling. For RecordPlace I rename group, entry and scenario but leave Size, and I need to confirm against its declaration that this is right. The local helper Field becomes field to suit the file's style; its callers are only the lambda in Lines.

The seed arithmetic in field stays the same. So do the exponent logic, the row labels taken via kRowLabels with rows[r - 1] - 1, the loop bounds from 1 to the counts inclusive, and the order in which each expected line is appended. Only identifiers change, so the generated data and the expected text are the same as before.

No new test is needed, because the existing one pins down what matters. It must compile against the renamed interfaces, fillResultStore must still report a complete run, and the exported tables must still match the expected text built from the store. If the test builds and passes with the same expectations, the rename has not changed behaviour.